The serve tests and the program tests each keep their own copy of the code that runs qorctl beside the program under test, and the copies have drifted. When qorctl crashes, the serve tests still report an exit code. Both should run qorctl the same way and report a crash identically.

Today ServeRig::qorctl and ProgramRig::qorctl each start a QProcess with the rig's environment and the arguments "-q -com 3" plus the caller's. Each waits in the event loop for up to 60000 ms, then returns the exit code and the decoded stdout and stderr. The copies differ in two ways. ServeRig returns p.exitCode() even when the process did not exit normally, while ProgramRig returns -1 in that case. They also locate the binary differently: qorctlPath() in one, binary("qorctl") in the other. A crash in the serve tests can therefore look like an ordinary exit code. That is the real defect behind the duplication.

I'll move one helper and its result struct into the shared test-support header next to waitUntil, which also needs QProcess included there. The helper takes the environment as a parameter, so each rig keeps a one-line qorctl that passes env(). Whether ProgramRig keeps the ProgramRig::Result name for callers still needs a check. The helper builds the path from QOR_BINARY_DIR plus "/bin/qorctl". I need to confirm this matches what qorctlPath() and binary() resolve to, and whether either becomes unused. A test should pin down that a qorctl ended by a signal yields -1 in both rigs.